Converting a patch to its exact document form from Python first builds a full C++ JSON document and then copies it into Python objects. This wastes time and memory on large patches. The Python dicts should be built straight from the patch, and a patch that the exact form cannot carry must still be refused in the same way as now.

Today `write_document_exact` walks the patch and returns either a `JsonValue` or the `Inexpressible` reason. It refuses a patch that has a child under a Set or Delete, a key twice, or two Set children out of byte order. The binding's `to_json` takes that `JsonValue` and converts it. I am moving the walk into a writer template that both a JSON builder and a Python builder can share, so the dicts are made at their final size and share key strs. But a Python builder's failures mean a Python exception is already set, and that is a different kind of failure from a refusal. I would rather the binding learn the refusal before it starts allocating, so no half-built dict has to be unwound. Threading `Inexpressible` through every builder callback would be an alternative, but it would mix the two kinds of failure.

So the header should expose a check, `exact_form_refusal`, that gives the same reason `write_document_exact` would give, or none. That function can probably use the check itself, so the two cannot drift apart. A test should pin down that the check and `write_document_exact` agree for each refusal case and for patches that can be carried, including deep ones.